In the companion family finder and companion individual finder dialogs, the order of the bottom buttons is not dependable. Depending on the compiler, "Call family"/"Call individual", "Cancel" and "Help" can appear shuffled or reversed. They should always appear in that order, Call then Cancel then Help, on every build, so users see a consistent dialog and keyboard tab order.

Both constructors, CompanionFamilyFinder and CompanionIndividualFinder, create all three buttons inside the argument list of a single wireButtons call. C++ leaves the evaluation order of function arguments unspecified. AddButton probably appends each new button to the dialog's button row in the order it is called, so the on-screen order follows whatever order the compiler picks. A compiler that evaluates right to left would put Help first and the Call button last. The same applies to tab order and to which button sits nearest the list.

The fix is to force the order. I create the Call button and the Cancel button in separate statements, store them in ok and cancel, and pass those to wireButtons. Only the Help button is still created inside the call. Since it is then the only AddButton among the arguments, it is always made after the other two. I would rather do this than change wireButtons or AddButton, because the problem is only in how they are called. Object names, captions and the help argument stay the same. Any other dialog that nests several AddButton calls in one argument list needs the same check. A test should open each finder and assert that the buttons in the layout appear in the order CallFamilyButton or CallIndividualButton, then CancelButton, then HelpButton.